The main screen class carries too much. Next to its own concerns (the session check, the periodic refresh, the back action and the sign-out), it builds and redraws the whole frame: the app bar, the unreachable-service message, the section body, the bottom bar, the floating buttons and the drawer. It also runs the side lists. This makes the class hard to read, and each piece is hard to test or change without touching the rest. The frame and the side lists should become parts of their own, reached through a narrow context. The screen's visible behaviour on back, redraw and resize must stay exactly as it is.

Today `MainCalendar::buildFrame` creates a `MainFrameWidgets` bundle and fills the column itself. It adds the app bar, then a hidden `unreachableMessage` label, then a stacked body holding the calendar area (with its loading overlay and pointer listener) and an empty body, and finally the bottom bar, the floating buttons and the drawer. `redrawFrame` guards against re-entry with `redrawing`/`redrawAgain`. Each pass refreshes the landscape flag, the overlay, the message text and visibility, and the search fields, then picks the section body from `getSectionBody`. `resizeEvent` places the floating buttons and redraws when the orientation flips. `myInterceptor` resets the section index and view by hand before it redraws. All of this is frame work sitting in the screen.

I want the frame to be an object that owns its widgets and reaches the screen only through a `FrameContext`. That context supplies the host widget, the state, the unreachable message, the section body and the tap position. The side lists move out the same way, into their own part built from the same context as the calendar's parts. The screen then privately implements `FrameContext` rather than `MainScreenContext`, and `logout` becomes an override, probably because the context declares it. I considered keeping the frame as a widget struct with free helper functions. That would still leave the screen's members (`m_messageLabel`, `m_calendarArea`, `m_calendarOverlay`) threaded through everything. An owning object with its own `build`, `redraw`, `onResized` and `backToCalendarSection` keeps those details private.

Construction order matters. The frame takes the context by reference, and `getSectionBody` now relies on the side lists, so `m_sideLists` and `m_frame` must exist before `buildFrame` runs. The screen still creates the `QVBoxLayout` and then hands the column to `m_frame->build`. The frame parents its widgets on `m_ctx.host()`, so the Qt ownership stays the same. In the destructor I keep `m_frame.reset()` after `dispose()`, so nothing redraws the widgets once the frame is gone. `redraw` still checks `m_frame` and also emits `redrawn`, and the frame's own `redraw` returns early if it has not been built yet. The old code tested `m_calendarOverlay` for null before using it; the new `redraw` relies on `build` having created it, so the `!m_w` check is what keeps that safe.

For the back action, the interceptor previously set `mainSectionIndex` to 0, restored `currentView` from `savedView`, and pushed `savedView` to the calendar control if it differed. That now belongs to `backToCalendarSection`, which must do the same three steps. The screen still calls `redraw()` and `calendarReload()` afterwards. On resize, the screen forwards to `onResized` only when the frame exists. `onResized` must still place the floating buttons and redraw on an orientation change.

Other code has to follow. The bottom-bar and section file now defines `MainFrame` methods and reads state through `m_ctx.state()` and `m_ctx.host()`. The app bar and drawer code probably moves the same way. The side-list declarations leave the screen's header. The header drops the forward declarations for `QLabel`, `QLineEdit`, `QMenu`, `SideListView` and `MainFrameWidgets`, and gains `sideLists()` and `frame()` accessors. Any tests that called `sideListView()` or `sideListMenu()` on the screen will need to go through `sideLists()`, which still needs a look.

Tests should pin down the following. Building the screen yields `sectionBody`, `calendarArea`, `emptySectionBody` and a hidden `unreachableMessage`. Setting an unreachable message and redrawing shows it, and clearing it hides it. A redraw requested during a redraw runs exactly once more. The back action from a list section returns to section 0 with the saved view restored on the control. Rotating between portrait and landscape triggers a redraw, while a plain resize only repositions the floating buttons. Destroying the screen must not redraw anything.